Appending a run of text to the last line of the rich edit control goes wrong when the run contains line breaks. The line feed lands inside a single line's text, so one line holds what should be several. Measurement, bottoms and refresh then disagree with what is displayed. Appending "a\nb" should end the current line after "a" and start a new line holding "b", in the same font and colour, and a CRLF pair should count as one break. Text that arrives from input-method preedit or commit should never put a line break into a line.

Right now AppendLastLine passes the whole run, including any '\n', to InsertChars on the last line, and then calls UpdateBottoms and RefreshFrom for that one index. The fuzz checker requires every line's text to be free of '\n', and this path breaks that rule. The input-method paths have the same gap. DoInputPreeditChar filters the text only to valid UTF-8, and DoInputCommitChar passes the raw buffer straight to EndPreInput. An IME or a paste through it can therefore put a line feed into one line.

For AppendLastLine the caller expects a line feed to mean a new line, so I split the run instead of dropping the breaks. I find the byte count first with strlen for a negative length, or strnlen bounded by the length, so an embedded NUL ends the run. I then scan with memchr for each '\n' and insert the segment before it into the current last line, keeping the font and colour the caller passed. After each feed I start a fresh line with NewEditLine. A '\r' directly before a '\n' is dropped, so CRLF counts as one break. A lone '\r' elsewhere stays in the text. A trailing '\n' leaves an empty new line, which matches "start a new line". Empty segments are not inserted. Before anything is created I record the first affected index as max(0, size-1), so an empty control starts at 0. UpdateBottoms and RefreshFrom then run from there and cover every new line.

For preedit and commit, a split in the middle of composition would break the pre-input position and length bookkeeping inside one line. So there I remove both '\n' and '\r'. If a commit becomes empty after that, I return 0 early and skip AddChangeCount and the text-modified flag.

The checker now builds the expected bottom from per-line height under EditMultiline | EditWordWarp, or the default line height otherwise. Tests should fuzz AppendLastLine with LF, CRLF, leading, trailing and repeated feeds, and with positive, negative and NUL-truncated lengths. They should confirm the line count, that no line contains '\n', the per-line text, and the bottoms. They should also cover preedit and commit strings made only of line breaks.